Other parts of the application add their own menus to the main window, but the window only accepts a menu that the caller has already built and placed, to be greyed out in generator mode. Each caller builds and positions its menu itself, so command menus can land in the wrong place relative to the help menus, and a menu that is not master-only has no path through the window. The window should build and place every command menu ahead of the help menus and disable only the master-only ones in generator mode. The window's status tests should also check only the widget binding, not repeat the status-rule tests.

Today TForm1::addMasterOnlyMenu takes a QMenu the caller has already made. It pushes it onto masterOnlyMenus_ and sets it enabled only when generatorMode_ is off. Creating the menu, naming it and putting it on the menu bar are all left to the caller. A menu that should stay usable in generator mode simply never reaches the window. So each caller decides the order on the menu bar, and probably nothing keeps command menus grouped before the help menus.

I am replacing it with addCommandMenu(title, objectName, masterOnly), which returns the new QMenu. The window creates the menu with menuBar() as parent and sets the object name from the Latin-1 string. It inserts the menu in front of helpLanguageMenu_->menuAction(), so every command menu comes before the help menus in the order callers add them. Only when masterOnly is true does it register the menu in masterOnlyMenus_ and apply the current generator state. I prefer one factory to a second "add a normal menu" call because placement then lives in one spot, and the flag is all that differs. Every existing caller of addMasterOnlyMenu has to move to the new signature and stop inserting the menu itself. I still need to find and update each of them.

The edge cases are about timing and scope. A master-only menu added while generator mode is already on must start disabled. That follows from reading generatorMode_ at creation, as the old code did. A menu added with masterOnly false must never be switched by the mode changes. It is never added to masterOnlyMenus_, so enterGeneratorMode and enterMasterMode cannot reach it.

The mode test becomes ModesSwitchSizeCaptionMenusAndHelpContext. It adds one master-only "&Config" menu and one ordinary "&Tools" menu before switching to generator mode. It expects Config disabled and Tools enabled after enterGeneratorMode, and Config enabled again after enterMasterMode. The checks on title, width, height, PanelMG and generatorModeEntered stay as they are.

While I am in this file I also want to narrow the window tests. ShowsZonesUnitsIoGroupsAndActiveSource repeats rules that belong to the status-rule functions: absent zones, empty group text, desk-microphone line text "2 / B", the active-source priority text. The rule tests in the other file are being reshaped alongside, to cover the active-source kinds in a single loop and the busy-before-music precedence. The window test should only prove that each widget kind shows what the rules compute. I will say so in a comment and keep one check per widget: zone colours, group text, one input and one output cell, one unit row's line text, name colour and icon visibility, the active-source unit text and priority colour, and the meter value. I am dropping the desk microphone at address 4 and checking units 0 and 1 instead.

Likewise the report-guard test sheds the configuration-not-uploaded warning, copyConfigForDownload, and the disable/enable main window checks, and is renamed to say that an upload updates the caption. Those behaviours are probably exercised in other tests, but I need to confirm that before removing them, so coverage does not quietly drop. What stays is the "Status Report" warning when no master is connected, the guard passing once one is, the caption "Configuration from Master 3" after receiving a configuration, and the guard passing for a configuration report once the address byte is set.